The left-hand controls column is too tall. On common screens the window cannot fit the controls together with the largest phone picture at ×1 without scrolling. The colour swatches and their labels need to sit closer together so the column is shorter. The window should open with room for the whole phone, and "Все экраны" should go beside it or below it.

Today the colour panel spaces its swatches 32 pixels apart, starting at y 8, with labels at 16 + 32·i. Panel1 is 465 tall and the controls client is 361×713. That 713 is taller than the 680 the largest phone needs, so the controls decide the window height. I am tightening the step to 28, with swatches at 6 + 28·i and labels at 14 + 28·i. That brings Panel1 down to 375 and the controls client to 623, below the phone's height. Shrinking the swatches themselves would make them harder to hit, so I keep them 25×25 and change only the spacing.

With the controls shorter, the window size can come from the phone. I mean to work this out in a separate step that takes the available area and frame as arguments, so a test can call it with a chosen screen. The swatch geometry, the label positions and Panel1's height all have to move together. The tests should pin the new positions and the new panel rectangle.